The file's opening comment says that safety rests on the unique keys in the master and detail tables. It does not say what happens on older installations whose tables lack those keys. It should explain how inserts, changes, removals, new headers and reading a stored slip stay correct there, so readers do not assume duplicates can slip through.

The header comment claims that saving is safe because of the unique key (dealdate, ccode, seq) on the master tables and the primary key (idx1, idx2) on the detail tables. The statements class already asks whether the tables have those keys, and the text says the statements act differently without them. ReadStored also takes a `sorted` flag that asks the server for line-number order when the line table has no key. So the comment is incomplete. A reader of this file would believe keyless tables are unprotected, or that nothing copes with them.

I am only changing the comment. It will say how each part copes on a keyless table. An insert checks whether its line number is already taken. A change or removal touches one row. A new header that is not the first under its number gives that number up before its first line is written. A slip stored twice, or with two lines under one line number, is never opened or shown as one slip. I still need to check that ReadStored and the save path really do each of these before I state it. A test should cover keyless tables with duplicate headers and duplicate line numbers.